The fast evaluation path is slower than it should be and must still match the direct evaluation bit for bit. Its X pass reads the phase table against the storage order, and every angle is rebuilt from scratch. We want it faster, with identical results everywhere: ordinary inputs, transmissions so tiny or huge that fields go subnormal or overflow, and masks that mix such magnitudes.

Right now buildPhaseTable stores cosine and sine as [k][p] for both passes, which keeps the output index p contiguous. That suits the Y pass, but the X pass walks along k and strides across rows. Each entry also calls phaseAngle(lp, u, x) with all the work redone per (k, p). So I'll store the table in the order each pass reads it: [k][p] along Y and [p][k] along X. I'll also split the angle into a per-sample part from samplePhase, computed once per k, and a per-output part from phaseAngleAt. Both must reproduce phaseAngle's values exactly, or the fast results stop matching the direct ones. The PhaseTable comment needs updating to describe both layouts.

To speed up the sums, the plan is to use a doubled summation form only where reassociation is known to be harmless. That is only the case when no factor is a tiny nonzero whose products could underflow differently. So the table records whether every cosine and sine is either zero or at least 2^-100 in magnitude. Factors never exceed 1, so there is no upper bound to check. The sample side needs its own bounds check in the transform, and a line that fails either check keeps the plain sums. Tests should cover transmissions scaled from 1e-309 to 1e307, and a mask where one run's lines take different paths, and compare the results against the direct evaluation.